In a 3D chart view, pie slices are still drawn as flat 2D wedges. Other series now take their own depth slot. The pie should do the same and appear as a solid with visible depth, with its sides shaded darker, instead of a flat disc floating in a 3D scene.

TPieSeries::DrawSlice computes the circle rectangle and the from/to points on the circumference. It then always calls DrawPieSlice with offset-clamped coordinates, whether or not the parent chart is in View3D. Bars, areas and lines are being moved onto per-series depth slots (StartZ/EndZ), so the flat pie is now the odd one out. The fix is that when View3D() is true, the slice is drawn with the canvas's DrawPie3D. It uses the same x/y offset lambdas on CircleCenter(), XRadius()/YRadius(), and the series' StartZ() and EndZ(), so the pie sits in its own slot rather than spanning the full Width3D. The angles are a.Start and a.End plus Rotation(), and the sides are shaded with Dark3D(). I pass angles rather than reusing the circumference points because a 3D pie needs real angles for its side walls.

The branch must still set `from = to` before returning. Otherwise the next slice would start at the wrong place. The 2D path stays as it is. A test should check that a 3D pie draws through DrawPie3D at the series' StartZ/EndZ with rotated angles, that 2D still uses DrawPieSlice, and that consecutive slices stay contiguous.